Several core types still carry legacy prefixed or cryptic names. Examples are the genealogy tree and its nodes, the river network and its segments and nodes, the deme types, the settings and run-loop classes, and a homemade string type. Alongside them are snake_case or opaque method names such as the old random-number draw and the database-building step. New contributors have to learn an unwritten mapping before they can read the simulation code or the tests. The project should use plain, descriptive type and method names consistently across sources, tests and benchmarks. Behaviour must not change.

This test file builds a small hand-made setup for the genetic output phase. It stores four drainage nodes, adds three river segments with set lengths and latitudes, joins leaves of a genealogy tree into ancestors at fixed generations, and checks the rows of accepted simulations. It also checks how file samples are matched to their demes. Every type it touches is still named the old way: TSegNode, TSegment, TSegmentVector, TTree, TNode, and my_string for the output folder. The stub data type's sprinkle override also takes a TTree&.

The project-wide rename has moved these declarations to Segment, DrainageNode, Drainage, GenealogyTree, TreeNode and Text. The coalescent header now forward-declares Drainage and Segment, and its Deme class takes a GenealogyTree&. Once the old names are gone, this file stops compiling. So the work here is mechanical: spell every use with the new names and change nothing in the numbers, ids or expectations.

I could add aliases such as using TSegment = Segment so older files keep building. That would leave two names for each type, which is the confusion the rename sets out to remove. The benchmark and the distance tests are being updated in place too, so I am doing the same here. The sprinkle override needs the most care. If the base class now declares GenealogyTree& and the stub keeps the old parameter type, the override keyword makes that a hard compile error rather than a silent hidden overload. That is what I want, but only if the parameter list matches the new declaration exactly. I still need to check the base data-type interface to confirm its signature.

Other things to watch: Text must still accept the folder string that temp.folder() returns, as my_string did. Drainage must still expose a nodes container with store and find, plus its own store that returns the segment pointer, because the add lambda depends on all of these. The segment fields used here (index, id, length, lat, fromNode, toNode) and the tree node fields (left, right, time) should be the same members under the renamed types. I have not checked whether anything else in the file still uses old names, such as a deme type or the old random-number draw. A full compile will show that.

No new test is needed, because behaviour does not change. The existing tests in this file are the check. The rows of accepted simulations and the file-order matching of samples to demes must give the same results as before. Compiling cleanly also confirms that the stub override still binds to the renamed virtual function.